When the override file's name in conf.d is held by a folder, the tool treats it like a link or special file. It reports that the name "is not a regular file" as unsafe and refuses to act. A folder under that name is not something planted to redirect writes. It should pass this name check, and only real links or special files should draw the unsafe warning.

At present check_file_name stats the override name without following links. It returns CV_OK when the name is free or is a regular file, and returns kUnsafe with a "not a regular file" warning for anything else. That puts a directory in the same class as a symbolic link or a device. The header comment and the warning text say the same thing. So a user who happens to have a folder under that name gets a report meant for tampering. The folder does not need that report, because the rename or removal that follows will refuse a folder on its own and return its own platform status. I want to let CV_FILE_TYPE_DIRECTORY pass alongside CV_FILE_TYPE_REGULAR and leave the failure to that later step. Adding a separate folder-specific warning here would duplicate an error the platform call already gives more precisely.

The warning text becomes "is a link or a special file". The function comment and the file's header comment have to say that only links and special files are refused, while a folder is left to the later operation. Callers that probably rely on kUnsafe to skip work should still be checked, so that a directory leads to a clean error and not a partial write. Tests should cover four cases: a free name and a regular file return CV_OK; a directory returns CV_OK with no warning, and the later replace or remove reports its own error; a symlink returns kUnsafe with the new message.